In the quick-add meal code, the helper that vets each nutrient value is simply called "storable", which reads as if it judged a whole entry. It only checks that a single numeric amount is in range. Give it a clearer name without changing which inputs are accepted.

Right now `storable` returns true when a value is at least 0.0 and no greater than the largest float, as a double. `MakeEntry` returns `std::nullopt` unless calories is strictly positive and calories, carbohydrates, fat and protein all pass that helper. Because both comparisons fail for NaN, a NaN in any of those fields is rejected too. The problem is only the name. At the call site, "storable" suggests a judgement about the entry or its storage, when it is really a per-amount range check. Renaming it to say it concerns an amount makes the condition in `MakeEntry` read correctly. A comment would leave every call site just as vague.

The helper sits in an anonymous namespace, so its references are probably all in this file, though I'll grep to be sure. The longer name pushes the condition past the line width, so I'll rewrap it. Behaviour must not change. Existing tests should pass untouched, and they should cover the limits: zero macros accepted, zero calories rejected, negatives rejected, float max accepted, and anything above it rejected.